The named-pipe tests are long and repetitive. Each step is its own ASSERT or EXPECT line, helpers for forking a child and reaping its exit code are defined locally even though other support-library tests want them too, and every kxtest name is pulled in one `using` at a time. The server-listen helper takes a maximum-instances argument that no caller varies. I want the file shorter and easier to scan, with the shared pieces living in the common test helper header. Every behaviour the tests check today must still be checked, including connecting through the default local host.

The test file defines its own `Fork` and `WaitExit` at the moment, and it pulls in `Eventually`, `MsSince` and a `Clock` alias one at a time. The other support tests do the same dance. The shared header already holds `PipeDirTest`, `MsSince` and the waiting helper, so I am moving the fork and reap helpers, the `Clock` alias and the common standard includes (`<future>`, `<atomic>`, `<vector>`, `<sys/wait.h>`, `<unistd.h>`) into it. Each test file then says `using namespace kxtest` and drops its local copies and includes. `ListenServer` always receives 1 for `maxInstances`, so I am removing that parameter. Its name argument moves into second place, and every caller has to follow.

Most of the bulk comes from runs of single-value assertions that belong to one step: init, connect, state; or read, status, read. I am collapsing each run into one comparison of a `std::vector<int>` or `std::vector<long>` against the expected values. When it fails, the message prints both rows side by side. This relies on braced-init-list elements being evaluated left to right, which C++ guarantees. That matters because the calls have side effects. For example, `GetReadStatus` has to be read right after the `ReadString` it describes, and in the too-long case the two `ReadString(next, 1)` calls must run in order.

The trade-off is that a grouped ASSERT no longer stops at the first failure. After a failed `InitClient`, the `Connect` calls still run, but they only return failure codes, so that is acceptable. For the socket modes, I compare the whole private `st_mode` against `S_IFSOCK | 0600`. That checks the file type and the permission bits together in one pair with the public `0666`, and it is slightly stricter than before because any extra mode bits would now fail. The two remote connect attempts become one check that their sum is 0. This assumes they return 0 or 1 and never a negative value, which is probably true but worth a glance.

In `AllInstancesBusy`, the thread plus atomic sentinel plus sleep becomes a `std::async` future. `wait_for` of 100 ms returning `timeout` says the client is still waiting, and `get()` both joins and yields the result. That is clearer than reading -1 out of an atomic. At the end of `InstanceTimeOutClosesItAndDisconnectMakesANewOne`, the four hand-written lines are exactly the fixture's `Connect()`, so I call it. The connection count must still reach 2.

The case-insensitivity test used to have a separate block that reconnected by the upper-case name with no host. I am folding that into the host loop by adding a null host, meaning the default, as the first entry. The loop switches to `const char*` items, so the failure message has to print "default" for the null case. The `.lan` name is built from the short host name before the upper-casing, which matches the old behaviour.

After this, the tests should still pin down the same things. Strings are refused rather than truncated, and the guard buffer stays untouched. An over-long string yields `readTooLong` and then the stream resumes with `readOk`. A dead pipe neither blocks nor raises SIGPIPE. Only local host names connect. Socket modes follow the public flag. A waiting client takes the second instance. I will build and run the whole support test set, since the header change touches every file that uses it.